Info exports are named only after the minute they start, for example "26-03-04 09.05.xls". A second export in the same minute writes into the earlier file, and nothing in the name says which relay it came from. Each export should get its own file, named after the relay's model and address as well as the time, and no export should ever overwrite an earlier one.

Right now InfoExportPath builds the name from the date and time alone, as "yy-MM-dd hh.mm.xls" in the 信息导出 folder. Two exports in the same minute get the same path. The writer then reuses that workbook, so the second export replaces the first one's rows. Exports from different relays look the same on disk. I want the path to carry the model and the address, as "VKD2950_地址1_yy-MM-dd hh.mm". If that name already exists, the path gets " (2)", " (3)" and so on before the extension.

Choosing a free name when the path is built keeps the writer as it is. A caller that picks an existing workbook on purpose can still write into it, and a test keeps covering that case. The model defaults to VKD2950 in the header, so the caller only has to pass the address. The tests should check the exact first name, then the (2) and (3) names once the earlier files exist. They should check that address 17 gets a separate name, and that the first file still holds its rows. The settings-window export test also needs the new name.